When a POP3 operation fails (logging on, fetching a message, deleting, reading UIDs, or quitting), the mailbox object only writes a line to its log and returns false, or fills an error string for `fetch`. A script cannot tell afterwards what went wrong, or what sort of failure it was: bad input, a local file problem, a dropped connection, or a server refusal. Each mailbox session should remember the reason and the category of its first failure, so that automation can report it and decide whether to retry, fix its settings, or give up. Sending mail should expose the same information.

Today the POP3 wrapper handles failures in several ways. `connect` returns `m_loggedOn`. `fetch` fills the caller's `*error`. `deletemessages` and `uids` append lines to `m_log`. `disconnect` returns whether the server confirmed QUIT. None of these leave behind anything structured. A script that calls `connect` and later `deletemessages` has only a boolean and a block of log text to work from. The client underneath now tracks both an error text and a `failureKind()`, and it masks server replies through `setError`. The wrapper should pass that through, and it should also classify the failures it detects on its own.

I plan a single recording point, `noteFailure(reason, kind)`, backed by `m_lastError` and `m_failureKind`. The important rule is that the first failure wins: once the kind is no longer `None`, later calls do nothing. The cascade is the reason. A failed RETR can drop the connection, and the next `deletemessages` then reports "连接已断开". The `disconnect` that follows can then fail to get QUIT confirmed. If the most recent failure won, the script would see the symptom and lose the cause. `connect` clears both fields, so each session starts clean. That matches where the log is already cleared.

Most failure paths are easy to classify. A bad TLS policy in `connect` is `Input`. A failed `open` takes the client's own text and kind. A temp file that cannot be opened, or a `retrievalLimit` that comes back at zero or below, is `LocalFile`. So is a failure in `syncNotedFiles` before deletion. Calling `fetch` while not logged on is a misuse rather than a network fault, so I record it as `Other`. When `deletemessages` finds the connection already gone, I record `Connection`, and the text names the messages that were kept. A deletion or UIDL refusal from the server takes the client's text and kind. In `deletemessages` I record the failure before `undoDeletions`, so that anything the undo does cannot take its place.

The retrieval failure in `fetch` needs care. Its reason text is either the skeleton's write error or `m_client->errorText()`, depending on the branch. For the kind, I use the client's kind when the client has error text, and `LocalFile` when it has none. When a message arrives but cannot be parsed, I call it `Refused`. That is a judgment call: nothing went wrong locally or on the wire, but the content is unusable.

For `disconnect`, I record a failure only if QUIT was not confirmed and either the connection was open or deletions were pending. Closing a session that had already dropped, with nothing marked for deletion, is not a new problem. An unconfirmed QUIT with deletions pending matters, because those deletions were probably never committed. If the client gives no text, I fall back to "服务器没有确认退出（QUIT）" with kind `Connection`. `Message::send` and `SmtpClient` get the same text-plus-kind treatment in parallel. Wherever the script reads these values will also need exposing, and that still needs a look.

Tests should cover several points. A failed RETR followed by deletion and disconnect still reports the RETR reason. `connect` resets the stored failure. A bad TLS setting gives `Input`, and an unwritable temp file gives `LocalFile`. An unconfirmed QUIT on a closed session with no pending deletions records nothing. A server refusal during deletion carries the client's kind, and the stored text is masked.